Report project files have no room for data beyond the designed 1.3 layout. Bytes after the last value are silently ignored, so any extra data is lost on the next write. We want an optional block of tagged, versioned extension sections after the designed values. A damaged block must be refused with a clear error, never skipped. Files that open today must still open.

Today readReportProject stops after the last designed value (the captions from 1.3 on) and ignores whatever follows. That leaves no place for new data, and the writer drops it. I plan to read an extension block only when its signature follows the designed values. Any other trailing bytes are counted in ignoredTrailingBytes and ignored as before, so every file a reader of the designed layout opens still opens. The encoder writes the block only when there are sections. The JSON conversion and the fuzz target also need updating. Round-trips must keep the sections in order and byte for byte, and the ignored bytes must be dropped.

Once the signature is present, damage in the block must fail rather than be ignored. That is what the hostile-file test should pin down, with one crasher per failure. A block cut after the signature, inside the version, count, a section header or a second section gives Truncated. So does a count or length that runs past the end. Versions 0 and 2 give Unsupported. A count or length over the cap gives TooLarge. A tag that is not alphanumeric, contains a space, or appears twice gives Corrupted.